The relay simulator's translation fakes (the demo translator at /translate_a/single, LibreTranslate, DeepL and Baidu) always give back placeholders such as {1} or <x id="1"/> exactly as they were sent. Real services don't. They reorder placeholders, pad them with spaces, turn braces full-width, translate the letters, drop some or repeat them. That means we can't check that the program's span guard either restores every span exactly or refuses the answer as damaged. I want a way to tell the simulator, both at runtime and when it starts, to mistreat placeholders in one of those ways. A reset should put it back to leaving them alone.

Right now each translation route builds an EngineRequest from the query parameters, the Authorization and Content-Type headers, and the body. It hands that to libreTranslateAnswer, deeplAnswer or baiduAnswer together with the current engine keys. The demo translator route calls translationAnswer with only text, source and target, and its lambda captures nothing. Nothing anywhere asks what should happen to the placeholders, so every fake returns them cleanly. The guard's repair and refusal paths therefore never get exercised against anything the fakes produce.

The mangling is a per-run condition, like the engine keys or the faults. That settles where it belongs: a field on Impl, guarded by the same mutex, cleared in reset() next to engineKeys, and read under a lock by a small currentMangling() accessor, the same way currentEngineKeys() works. I could add a new fault kind keyed by path instead, but a fault replaces the whole answer. Mangling has to keep the translation and only alter its placeholders, and it should apply to every translator at once. One simulator-wide setting, set with setMangling() and read with mangling() on RelaySimulator, fits that better.

The mangling code should sit beside each answer builder, so the value travels with the request. EngineRequest gets a mangling member that defaults to None, and engineRequest() takes it as a second argument. The LibreTranslate, DeepL and Baidu builders can then read it without any change to their signatures. translationAnswer gets an extra parameter, also defaulting to None, so its other callers keep compiling. The demo route's lambda now has to capture this so it can call currentMangling(). The routes read the value once per request before building the answer, so a change that arrives mid-request can't split one answer.

For runtime control I'll add POST /control/mangle?kind=K next to the other control routes. The name goes through manglingByName. An unknown or missing kind gets a 400 with a plain-text hint listing none, reorder, spaces, full-width, letters, drop and double. Success answers "ok", the same as the fault route. The handler sets the field while holding the mutex. The relay-sim program should take --mangle K at start with the same name lookup, reject a bad name, and call setMangling after the server is listening. Its usage text and the reset() comment in the header need updating too. The mangling transforms themselves go in a placeholder_mangling header that both the translator and simulator headers include; I still need to write that part.

Some edge cases need attention. DeepL uses the XML tag style and the others use braces, so every mangling has to recognise both forms. Drop and double lose or duplicate a span, so the guard must refuse those answers and never restore them. Reorder, spaces, full-width and letters are damage the guard may legitimately repair. None must leave answers byte-identical to today's, or the existing fake tests will shift.

The test should be parameterised over every mangling and run all four engines behind GuardedEngine over the shared span lines. For each answer it should require either a Damaged refusal or every protected span present exactly once, with no leftover {1} or <x id in the text. Drop and double should produce no restored answers at all, and None should produce no refusals. Setup resets the simulator so one case's mangling can't leak into the next.